StartMatch no longer plays out the whole start-of-match sequence at once. The screen and result gallery tests still assume it does, so they inspect screen state, captured jingles and snapshots before the game has reached them. The tests should drive the match forward until those checks are meaningful, so they keep covering the real behaviour.

In AtStartOfPlay and in the ResultGallery test, the code sets g.ScreenState to kBusy, calls StartMatch(g), and then checks right away. The result test expects the jingle to have been captured, ScreenState to be kResult, and takes a snapshot of g.MainPict. That only works if StartMatch finishes everything before it returns. StartMatch now probably queues its work on the harness host instead of doing it inline, so those checks would run before anything has happened.

The smallest fix is to call h.host.Run() right after StartMatch in both places, so the queued work drains before the check and the assertions. I could add a helper that starts and then runs, but two call sites don't need one, and an explicit Run makes clear where the event loop turns. I still need to confirm that Run returns once the queue is empty and that it doesn't block on a match that keeps going. The existing expectations stay as they are: jingle captured, kResult reached, snapshots matching.